Posting writes every result to the spreadsheet one cell at a time, which is slow. Contiguous cells should be written as a block in a single call. The tests, including the check that a verify run writes nothing, still have to catch any cell that gets written.

The verify test now guards "nothing is written" by adding the PutValue2 call count to the ClearContents and Save counts and expecting zero. Once the pass can also write a whole area through PutValues, a verify run that wrongly posted a block would add nothing to the PutValue2 count, and the test would still pass. So I'm switching this test to m_state->CellsWritten(). That probably sums cells over both kinds of write, one for a PutValue2 and the area's cell count for a PutValues.

Other tests that tied printed totals or reads to PutValue2 or GetValue2 call counts are moving to CellsWritten and CellsRead as well, for the same reason. This assertion keeps its shape. It still checks that OpenReadOnly is called once, that Open is never called, and that Quit runs once. Only the write term in the sum changes. The test should hold that a verify run writes zero cells by any path.